The splash picture is the first thing the program paints, yet it is stored with an alpha channel even though it is fully opaque. Its first paint is therefore a blend instead of a plain copy. It should be stored opaque so that it decodes straight to the window's pixel format and shows up quickly.

Right now AddInterface writes Splash() into the library as-is under kSplashPicture. Splash() probably produces an image with an alpha channel, so the PNG keeps alpha and decodes to an alpha format. When the splash is drawn first, that means a blend rather than a straight copy. Because the picture has no transparency, I can convert it to QImage::Format_RGB32 before AddBitmap writes it. The stored PNG is then opaque and decodes to the window's own format. I'd rather fix the stored data than convert at paint time, because converting at paint time would mean an extra conversion pass during startup, which is exactly when it costs most.

The other pictures stay as they are. Some of them, like the face sheets with clear corners, depend on transparency. A test in ResourceLibraryTest should check that Bitmap(kSplashPicture) decodes with format Format_RGB32. That depends on the PNG reader mapping an opaque RGB PNG to RGB32, which I should confirm holds.